Colour adjustment on 4-channel images is slower than it should be. A contrast-only adjustment, or a colour twist followed by one tone curve, runs a byte-by-byte table lookup and a table-driven twist on every pixel, and that work does not vectorise. On modern x86-64 CPUs these common cases, with alpha left unchanged, should run much faster. Output must stay the same as today for every width and for regions that start partway into a row. Other channel layouts and non-x86 builds must keep working as they do now.

For 4-channel images, TwistAndStretch calls TwistRow<4, 4> with the TwistTables from BuildTwistTables, then applies the tone and alpha tables per byte. Without a twist it calls LutRow<4, 4> with the same colour table three times plus alut. ContrastStretch always calls LutRow<4, 4> with four separate tables for 4-channel data. The ORL_HOT clones (avx2 and default) help arithmetic loops, but a 256-entry byte lookup and a table-driven twist are gathers, and GCC will not turn them into wide code. So the hottest paths stay scalar.

I'll split the work in two. The twist on whole 4-byte pixels becomes plain single-precision arithmetic the compiler can vectorise. The coefficients are tw.m scaled by 2^-scaleBits, with the +0.5 rounding folded into the offset term. Each result is clamped to 0..255 and truncated, and the alpha byte is carried over from the source word. I'll also clamp the coefficients to ±512 and the offsets to ±1024 so nothing extreme reaches the float maths. I'll add an x86-64-v4 clone to ORL_HOT so this loop can use 512-bit registers. BuildTwistTables still runs first, so bad arguments are still rejected, and the 3-channel combinations keep TwistRow. One thing I need to confirm is that the float path rounds the same way as the table path. The existing ContrastCurveFollowsTheTwist test is probably the place that shows it.

The tone table is the harder part. With AVX-512 VBMI, a 256-byte table fits in four zmm registers. Two permutex2var_epi8 calls each cover half the table, and the index's top bit, taken with movepi8_mask, chooses between them. A masked blend with 0x7777… keeps bytes 0 to 2 of each pixel from the lookup and the alpha byte from the source. That handles 16 pixels per step. The function returns how many pixels it did, and a scalar loop finishes the rest. I'll cache the VBMI check in a function-local static and make the routine target its ISA explicitly, because target_clones cannot choose on VBMI. On non-x86 or non-GCC builds only the scalar loop exists.

This fast lookup only fits when alpha is the identity and all three colour channels share one table. In TwistAndStretch I'll compare lut and alut with IdentityLut once, before the parallel loop. After the float twist, the tone step runs only if one of them is not the identity. If alut is not the identity, the row falls back to a scalar per-pixel loop. Without a twist, the 4→4 case with identity alpha uses the fast lookup directly from src to dst. In ContrastStretch I'll check once for 4 channels where l[0] equals l[1] and l[2] and l[3] is the identity. Any other combination keeps LutRow<4, 4>.

Edge cases: the lookup also runs in place, where src equals dst. That works because each 64-byte block is fully loaded before it is stored. Widths below 16 skip the vector loop entirely. Rows can start at any byte offset, so every load and store must be unaligned. PixelWord is a may_alias, align-1 word for the same reason.

The test should run a contrast-only ApplyColourAdjustment on widths 1, 15, 16, 17 and 83. That covers no full block, just under one, exactly one, one plus a tail, and several blocks plus a tail. The source region should start three pixels into a wider image. Every colour byte must equal the contrast table entry and every alpha byte must be unchanged. Running it on a VBMI machine and on one without VBMI covers both paths.